The currency form should only report that it understands a locale's format once every check against Qt's own currency text has passed. Today the constructor marks the form as understood before checking and must remember to undo that on each failure path, so any new early exit could leave a wrongly "understood" form that formats amounts incorrectly.

Right now the constructor sets m_understood to true before it finds zeroNumber inside Qt's zero-currency text and before it compares text(cents) against locale.toCurrencyString for the sample amounts, up to kLargestCents. Each failure branch then has to reset the flag to false before returning. That works today, but it is the wrong default. The form claims to be understood while it is still being verified, and any exit added later without a reset would leave the flag true. I would rather leave it false throughout and set it true only as the last statement, after the loop has passed. The failure branches then become bare returns.

This only works if m_understood already starts out false, probably through a default member initializer. I need to check that in the class declaration and add one if it is missing, or the early returns leave it undefined. I also need to check whether text() reads m_understood. The loop calls text() while the flag is now false rather than true, so that would change what gets compared. A test should cover a locale that matches and one where the zero number can't be found or a sample differs. It should assert the flag is true only in the first case.